Building the pairwise geometry table for a minutia list is a hot step in matching, and its cost grows with the square of the minutia count. I want PairGeometry::Build to be cheaper in the common case where every direction is in the decoded range, while every packed entry stays exactly the same as today, including for lists whose directions fall outside that range.

Today Build visits each unordered pair once. It shares the length and table angle, derives forward and backward angles, and calls RelativeDirection twice plus Wrap twice per pair. RelativeDirection is a general helper. When all directions are 0 to 127, as they are after decoding, the relative direction is probably just the angle difference modulo 128, so a single subtract and a mask by 127 should give the same value. I can't assume every input lies in that range, so I check once, up front, that every list.m[u].direction is at most 127. Only then do I use the masked form, and otherwise I fall back to RelativeDirection. That keeps results identical for odd inputs, where a per-pair branch on each direction would cost more. I also keep a pointer to g[u] for the inner g[u][v] write, while g[v][u] is still written through g.

I'm tempted to get Wrap(dv - du) by negating Wrap(du - dv), but that differs at 64, so I keep the second Wrap call and add a comment explaining why. I still need to confirm that RelativeDirection really equals (a - d) & 127 for d in 0 to 127 and for forward and backward values up to 128. A test should build the table both ways over every direction pair, covering 0, 63, 64 and 127. It should also include a list with a direction above 127, so the fallback path is exercised and compared.